The file list keeps its own column definitions (enum order, names, default widths, visibility) next to the grid layout that the settings file already describes, so the two can drift apart. The file list should use the grid's column definitions as its only source. The order the settings file names columns in must not change how columns are displayed, and the CLI `list` output must keep showing columns in display order.

Today the file list defines its own TFileListColumn enum in display order and a FileListColumns table that repeats each column's name, width and default visibility. The caption table in this file is a constexpr array of string-member pointers indexed by that enum. I want TFileListColumn to become an alias of TGridColumn and FileListColumnCount to equal GridColumnCount. TGridColumn follows the order the settings file names columns in, not display order: colStatus comes right after colDuration, and colVideoScanType comes before colVideoBpp. CaptionFields is indexed by column value, so it must be reordered the same way. If it is not, the captions from colStatus to colAudioStreamSize come out wrong, except Scan type, which lands in the same slot.

Because the column index no longer equals the display position, callers that walk columns 0..N-1 to lay things out in display order need a mapping. I will build one from GridColumns[c].Position: an array where each display slot holds the column shown there. I derive it rather than keep a second hand-written order, so there is still only one source. This assumes the positions form a permutation of 0..count-1. A duplicate or gap would leave a slot at its zero default, which points at colNo, so that invariant probably deserves a check. The CLI list command builds its header, rows and footer and should iterate this order. The view should probably do the same, which still needs a look. Tests should check the captions of the moved columns ("Scan type", "Bits/pixel", "Status"). They should also check that the display order starts with colNo, ends with colStatus and has colVideo at slot 7.